A camera watcher can only ask for picture sizes, and it always takes in BGRA (or BGRx) pixels, so every frame it hands to the client is labelled 32BGRA. Cameras that give other pixel formats cannot be watched in those formats. A camera already running for another watcher in a format this watcher never wanted is silently accepted. The watcher should be given a preferred list of full formats, pixel format plus size. It should take the first one the camera can give, fail the stream when the camera imposes a format it did not ask for, and label frames with the format actually negotiated.

Today SourceWatcher keeps a `sizes_` vector of VideoSize. `offer` adds each size as a fixed format with BGRx also allowed. `formatChanged` builds its pixel buffer pool and format description with media::kPixelFormat32BGRA no matter what was negotiated. `copyOf` checks the chunk's rows against a bare size. The negotiated format now carries a pixel format and a nested size, so the watcher can hold VideoFormat values end to end. The constructor and member become `formats_`, and `copyOf` takes the whole format so the row check in rowsInChunk can use the format's own row size rather than assuming four bytes per pixel. `formatChanged` then builds the pool and description from the negotiated pixelFormat.

I could filter after negotiation inside the watcher. Instead I want the stream setup itself to refuse unwanted formats. The watcher's setup passes the output pixel formats it can handle, with `only` set to the requested list. When the daemon imposes a format from another watcher that is not in that list, the stream fails to start rather than delivering mislabelled frames. I need to update every caller that built a SourceWatcher from sizes. SinkNode's `sampleOf` also moves to VideoFormat and `format.rowBytes()`, because rowsInChunk now takes a format.

Tests should cover three cases. Preference order decides the pick. An imposed foreign format fails the stream. Frames carry the negotiated FourCC and size, with rows copied using the right row byte count.